When the chart window's saved position and size in the [Chart] settings section are the largest possible integers, restoring it should still leave the chart within the screen. Today those values are probably not handled, so a corrupted or hand-edited settings file could misplace the chart.

The chartStandsWithinTheScreen data already covers a chart stored larger than the screen and one stored off the screen. Both use ordinary magnitudes. My concern is the placement logic that keeps the chart visible. It probably works out an edge such as Left plus Width, or Top plus Height, in plain int arithmetic. With 2147483647 in every field, that sum overflows. This is undefined behaviour and in practice likely wraps negative, so a bounds check could pass and leave the window far off screen.

I want to shrink the size to the screen first, or compute edges in a wider type, rather than reject such values while reading the settings. The existing rows show that oversized and off-screen values are corrected, not refused. The new data row should set Left, Top, Width and Height all to the largest int, so both axes and both position and size hit the limit at once. The existing test body should then confirm the chart lies within the screen.